The table of refused recipes in the KestruneDataPictures test, RefusedRecipesNameTheRecipeAndTheField, spells out every recipe that has draw operations by gluing the shared base fields onto a hand-written `"draw": [...]` wrapper. The braces and brackets are repeated in about a dozen entries. That makes each case hard to read, hides the single operation that is meant to be wrong, and makes it easy to mistype a delimiter. I want these entries to state only the operations under test. The expected messages and the recipes the parser sees should stay exactly as they are.

Today many rows of the test table build their recipe with the same pattern: an opening brace, the `base` string, `, "draw": [`, then one or two operation objects, then `]}`. Some rows also splice in `flat`, a plain fill operation placed first so that the operation under test sits at index 1. Those rows then write their own comma and space before the next object. The point of each row is the operation. Everything else is repeated scaffolding that the reader has to check by eye.

A small local lambda captured by reference inside the test fits this best. I'll call it `with`. It takes the operations text and returns the brace, `base`, the `"draw": [` opening, the operations and the closing `]}`. A named free function or a fixture would be heavier than a single test needs. A lambda keeps the helper next to the table it serves. I'll add a one-line comment saying it yields the base fields with these operations.

`flat` is awkward in one way. It is always followed by another operation, and the old rows carried the separating comma themselves. If I move the trailing comma and space into `flat`, each use reads as `flat + "{...}"`, with no stray punctuation at the call site. The cost is that `flat` now ends with a dangling separator and can't stand alone as a complete list. Every current use prefixes another operation, so I accept that. The name still reads as "a flat fill first".

The strings the parser receives must not change, or the expected messages could shift. So I check the spacing closely. Before, the text was `{` + base + `, "draw": [` + ops + `]}`. The lambda produces the same, and `flat`'s `}, ` reproduces the old `}, {`. The indices in the expected messages stay correct: `draw[0]` for single-operation rows and `draw[1]` for rows led by `flat`.

Rows that don't use the draw-list shape are left alone. These are the ones with their own size or content, the bad top-level colour, the unknown top-level field `shade` sitting before `draw`, the missing draw, and the file leaving the folder. Forcing them through the lambda would either change field order or not fit, and keeping them literal makes their odd shape visible.

The test's assertions stay as they are. It still has to show that every refused recipe names its label and the exact field path with its message. After the edit, each row reads as the single faulty operation next to the message it should produce. Running the table again should give identical results. Any difference would mean the rebuilt strings drifted from the old ones.